Three exception classes (picture, template and SWF-file errors) each copy the same code to carry a message that names the file plus a separate reason that leaves the name out. I want that shared in one place so the three cannot drift apart, with callers behaving as before.

Today EPictureError, ETemplateReadError and ESwfFileError each derive from ELumivoxError, keep a private std::string Why, and expose Reason(). Each has a two-argument constructor taking the full message and the nameless reason. EPictureError also has a one-argument form in which the message is its own reason, used for a size that cannot be made and has no file to name. The pattern is repeated three times with slightly different comments. I am adding a common base, EFileReasonError, that holds the message/reason pair and Reason(). Each class then inherits its constructor through a using-declaration, so throw sites need no edits. I keep the three types separate rather than merging them, because callers probably catch them by name.

EPictureError keeps its explicit single-argument constructor, now forwarding Message as both message and reason. The <utility> include goes, since std::move was only used here. The base has to be declared where all three headers can see it, next to ELumivoxError. I still need to check that each header includes that declaration. If EFileReasonError takes its reason by value, the inherited constructor needs to match the existing argument forms. Tests should pin down that what() still names the file and Reason() still leaves it out for all three types. They should also check that a single-argument EPictureError returns the same text from both, and that catching ELumivoxError still catches each of them.